Writing a single coil or register (function 05 or 06) is sometimes reported as failed even though the slave carried it out. This happens behind a serial adapter that does not echo requests when the slave answers quickly. The reply to 05/06 repeats the request byte for byte, so the client takes the real reply for an adapter echo, discards it, and then times out. Writes must be judged correctly. A write that is carried out and answered should succeed, and a silent slave should still fail, whether or not the adapter echoes.

Right now `pre_read` reads whatever is already waiting after the send-and-wait. If that data starts with the request, it drops that many bytes, assuming they are the adapter's echo. That assumption fails for 05 and 06, because their replies are identical to the request. With a non-echoing adapter and a prompt slave, the only thing waiting is exactly one copy of the request, which is the reply. It gets stripped, `_read_response` finds nothing, and a write that succeeded comes back as "响应超时或无数据". Looking only at the bytes cannot tell the two cases apart, so the client has to know how the adapter behaves.

I plan to learn that from traffic. `pre_read` will report whether it dropped an echo. After any answered request whose reply differs from the request, I record that result in `adapter_echoes_`, a `std::optional<bool>` member declared in the header, left unknown until learnt. The transaction comment assumes an echo, if there is one, has always arrived by the end of the wait. For an 05/06 request, when the adapter is known not to echo, `pre_read` keeps a lone exact copy of the request instead of dropping it. A longer buffer that begins with the request is still trimmed. I learn nothing from 05/06 replies themselves, since they are ambiguous. `connect` resets the state to unknown, because a new port may have a different adapter. While the state is unknown, the old behaviour stays. Timing heuristics alone would not reliably separate an echo from a fast reply, so I don't rely on them.

The test should cover echo and no-echo adapters, each with an answering slave and a silent slave. It first sets a zero write turnaround so the reply is prompt, then does a read so the client learns the adapter. After that, `write_single_register` and `write_coil` must succeed and the written value must read back. With a silent slave, the write must still report the timeout error.